When an HTTP/2 client resets a stream, or the whole connection goes away, the handler for that stream keeps doing all of its engine work. Nobody will ever read the answer. Handlers count against the per-connection in-flight limit and take their turn on the blocking pool, so a client that disconnects or cancels leaves work behind that crowds out live requests. I want the server to skip whatever part of a handler's work has not started once the client can no longer receive the answer. An abandoned result should never come back as a real answer on a stream that is still open.

Right now Http2Connection::start_handler moves the request and admission into a Job and hands it to run_handler_. From then on nothing ties that job to the stream's fate. When the stream closes, on_stream_close just drops the held bytes and erases the stream. When the job comes back, finish() sees the stream missing, or no longer in kHandler, and silently discards the response. Session teardown (read end, close_now, terminate) does the same. So the work always runs to the end, and only its result is thrown away.

My plan is to give each Stream a std::stop_source and put its token in the Job. The Session's run_handler then passes job.gone into handle(), which can skip the stages that have not started once a stop is requested. I'll request the stop when on_stream_close fires for a stream still in kHandler. A stream only closes before its answer when it has been reset, by the client or by the connection ending. I'll also add abandon_handlers(), which stops every kHandler stream. It gets called from terminate(), from the read-done path, and from close_now(), because in all three cases no answer can reach the client. A per-stream source fits better than one connection-wide source: a single stream reset must not cancel its siblings. Closing the connection is then just the loop over all of them.

One edge case needs care. handle() may honour the stop and return a Response marked abandoned while the stream is still open in kHandler. For example, the read side has ended or close_now() has stopped everything, or the stop raced with the result. Normally finish() returns early when terminated_ is set. But if the stream is still live, an abandoned response must not be framed as a real answer. So finish() will mark the stream kAnswered and submit RST_STREAM with NGHTTP2_CANCEL instead. It also must not fall into the 500/close_connection branch.

Other code has to change with this. The Job struct needs the token field, and the header comment on the handler bound should say that a reset stream keeps its handler only until the current work ends. The HTTP/1.1 path will get the same treatment: a stop source armed by a socket watch around run_blocking, and a `break` when the result is abandoned. handle() gains a stop_token overload, and that signature still needs checking across callers.

A test should pin down a few behaviours. Resetting one stream while its handler is queued means its unstarted work never runs, while a sibling stream on the same connection still gets its answer. Closing the connection stops every in-flight handler. An abandoned response that reaches finish() on an open stream produces a CANCEL reset and no HEADERS or DATA. After terminate(), handlers see their tokens stopped.